When the customer window opens and finds the contract or cycle file missing, it rebuilds it. Any failure during that rebuild is ignored, and the operator is never told. A failed rebuild should leave the file missing, with nothing half-made beside it. The operator should be told which file could not be rebuilt, and the customers should still be shown.

Today BuildInfo deletes the backup copy and then does its own write of name plus ".new". It calls open, write, flush and fsync, removes the temp on failure, and renames it over the real name with std::rename. This duplicates what BasicDiskRoutines::ReplaceFilesTogether probably already does for the record-save path. The duplicate also bypasses whatever the fault-injection hooks in FileFaults count, so a test can't fail the rebuild's write or rename on demand. I'll call ReplaceFilesTogether with a single entry: the name, an empty second field and the bytes. Then the ".new" handling, cleanup and rename live in one place, and the cstdio and unistd includes can go.

Form_Activate currently discards the bool from BuildContractInfo and BuildCycleInfo. It needs to show a message box naming the file that failed. The header comment should say the file is left as it was when a write fails. The test should fail each of the four operations in turn: the contract file's write and rename, then the cycle file's write and rename. For each it should check that the right message appears and that only the unaffected file exists, at 386 or 69 bytes per record. It should also check that no ".new" file remains and that the records still load.